When the Homebrew install script can't be downloaded, the shell runs an empty script and exits 0. The installer then reports success and only prints a note that brew wasn't found. It should report that Homebrew wasn't installed, with advice to check the connection, and end as a failure.

Today the install job treats any exit code 0 as success. It goes on to the shellenv step, which finds no brew in the expected locations, prints the "brew not found in expected locations after install" note and completes with 0. The cause is `bash -c "$(curl …)"`: when curl fails, the substitution is empty, bash runs nothing and exits 0. So the exit code alone can't tell success from a failed download. I don't want to parse curl's output for error text. Instead I check the result: if the exit is 0 but `HomebrewContract::findBrew` finds nothing, I emit a fixed message and complete with 1. The documented list of outcomes needs the new completed(1) case.

In the table test that separates the script's endings, I replace the old "brew not where expected" case. The new case has the script stream a curl resolve error and exit 0. It expects exactly the not-installed message followed by completed(1), and no shellenv note.